The UI code looks up display strings from the game's text table by bare numbers: 41, 208, 240, 355 to 362, 272 to 278, 63 and more. The numbers are spread across the window surface, the board view, and the question, player-info and deed dialogs. Nobody can tell what text a call shows without opening the table, and some of these offsets are used in more than one file. One dialog already keeps its own private named offsets, so the convention is inconsistent. Every text lookup in the UI should read by meaning, and each offset should be defined in one shared place.

Right now CFensterOberflaeche builds its notices from m_doc.LoadText called with literal integers. ShowVisit takes 41 as the "nobody owns it" fallback, 208 and 209 for the visit sentence, 240 for the owner label and 207 for the title. ShowProposal prefixes the partner name with 63. ShowNewspaper uses 355 to 357. ShowDisaster uses 272 to 276 and 278, and ShowInterest uses 358 to 362. Nothing here is broken, but a reader has to look up every call in the text file. The same bare offset 240 also shows up in the deed dialog as the owner label.

The cause is that there is no shared vocabulary for text offsets. FrageDlg even carries its own anonymous-namespace constants, kOffsetCaption, kOffsetYes and kOffsetNo for 252 to 254. That pattern suggests just repeating local constants in each file. I don't want that. Offsets like the owner label are shared between files, and local copies would drift apart. So I'll put one header under core, next to KontorixDoc. It will hold named constexpr ints for every offset the UI uses, and each UI file will include it. FrageDlg drops its local block and uses the shared names. I'm renaming those three to kOffsetQuestionTitle, kOffsetAnswerYes and kOffsetAnswerNo so they read clearly among the others.

One spot doesn't fit a plain constant. SpielerInfoDlg computes 318 + p.index for the per-player heading. Instead of leaking the arithmetic, I'll add a small function, PlayerHeadingOffset(index), that returns the offset. That keeps the base value in the header alongside everything else. In the same file, 317, 322, 323 and 324 become the title, deposit, wealth and insurances labels. In the view, 0 becomes kOffsetRoll, and 363 and 364 become kOffsetCash and kOffsetCreditLimit. In UrkundeDlg, 280 to 286 and 240 become named shop-information, fee, sell, expand, prices, price, proceeds and owner constants.

The main risk is a typo in a value, because each name must map to exactly the number it replaces. In this file that means kOffsetNobody is 41, kOffsetVisits is 208 and kOffsetHasToPay is 209. kOffsetOwner is 240 and kOffsetVisitTitle is 207. kOffsetMessageFor is 63. kOffsetNewspaperTitle, kOffsetImportantNews and kOffsetRumours are 355, 356 and 357. The disaster set is 272 for the title, 273 to 276 for its lines and 278 for the amount; 277 is deliberately skipped. The interest set is 358 for the title and 359 to 362 for its lines. I'll check each one against the old literal rather than trusting the sequence. The owner text is shared, so both ShowVisit and UrkundeDlg must use the same constant.

Everything else in these functions stays as it is. String concatenation, line joining, picture selection (including the insured and miesPictureFile choice) and the condition on deal.partnerCash are unchanged. A few long expressions get rewrapped because the names are longer than the numbers. I'll also grep the rest of the project for any remaining LoadText calls with literals. Anything outside the UI probably deserves the same treatment later, but that still needs a look.

For tests, the useful check is a compile-time table: a set of static_asserts in the header, or a small unit test, that pins each named constant to its current numeric value. That way, a later edit that shifts a number shows up immediately. It should also check that PlayerHeadingOffset returns 318 through 321 for indices 0 to 3. A quick manual run should confirm the visit, newspaper, disaster and interest notices still show the same wording as before.